When a graphics restart ends on a different renderer than it started on, every graph the application holds has to move its image to the new renderer. Today that move has no coverage, and it needs clear guarantees. Handles and sub-graph rectangles must survive. When images are prepared in advance, the move must be all or nothing. Where the new renderer cannot make a draw target, a plain image should stand in. If a graph cannot be kept, the move must report failure and log a line naming the lost handle. The application must never believe everything moved while a graph silently vanished.

The graph tests already swap render back ends with `UseRenderBackend`, and one test checks that a graph whose image the back end cannot make is destroyed. Nothing checks what happens to graphs that already exist when the renderer changes underneath them. The restart paths are being taught to end on a different renderer, for example the software screen when the device cannot hold a graph. So I want the graph layer's own guarantees about that move pinned down here, independent of any device. The device restart tests can then rely on them.

To do that without a device, I build a second renderer beside the software one. It is a copy of `kSoftwareRenderBackend` whose `makeImage` is replaced. The replacement makes images exactly as `SoftMakeGraphImage` does and records whether a draw target was asked for. Two knobs drive it. `s_makesBeforeRefusal` counts makes down and refuses the make it reaches at zero, with -1 meaning never. `s_refuseDrawTargets` refuses any make requested while `g_newGraphSettings.renderTarget` is set. Having its own `RenderBackend` address lets me check which renderer an image belongs to through `ImageRenderBackend`.

The scene is small but covers the awkward case. Graph a (8x6) has a sub-graph at (2, 1, 4, 3) sharing its image, and graph b (5x5) stands alone. The sub-graph matters because a careless move would either give it its own image or leave it pointing at the old one. After the move I expect a and sub to hold the very same new image, and sub's x, y, width and height to be unchanged.

First, making images ahead with the second make refused. That call must return -1, and every graph must still sit on a software image with no `remade` image waiting. The allocator's block count must also match what it was before, so a half-built set of images made ahead is dropped rather than leaked. Next, with draw targets refused, making ahead must succeed and the remake must adopt exactly the image made ahead for a. That image must carry `renderTarget` 0, because the fallback is a plain image rather than a failure.

Second, the failure path under memory pressure. Going from the second renderer back to software, I fail allocation n for each n in turn using the debug `failCountdown`, and capture the log. For each of the three handles, either the graph still exists on the software renderer, or it is gone. If it is gone, the move must have returned -1 and the log must contain the line naming that handle. `LostGraphLine` formats the message's leading text with the handle as `%08x` through `swprintf`, which is why `<cwchar>` comes in. I stop the loop once the move's allocations no longer reach n. I also require that at least one failure actually made the move refuse, so the loop cannot pass vacuously.

Edge cases to keep in mind follow from this. A sub-graph whose parent is lost must be handled the same way and named in its own line. The test resets both knobs and the back end to software before `DestroyAllGraphs`, so later tests start clean. The capture must close before the next iteration builds a new scene. The implementation this pins down lives in the graph code: making an old image again on the renderer in use, falling back from draw target to plain image, dropping images made ahead, and logging lost handles.